The FEM mesh reader handles only a single Nastran bulk-data file. Decks that split GRIDs and elements across INCLUDE files cannot be read. Errors give no file and line to find the bad card. Large meshes load slowly, and the user gets no sign of progress while a load runs.

Today readFemMesh takes one path and reads GRID, CQUAD4 and CBAR cards, with CORD1x/CORD2x and GRDSET, from that file alone. A bad card, an unplaceable coordinate system or a duplicate GRID is reported, and the model is left untouched. Real decks often put the mesh behind INCLUDE statements. In that case we either miss GRIDs or fail outright. A message with no file name is useless once the deck spans several files. I'll follow INCLUDEs from the given path, record where each card comes from, and put the file and line in every error. The all-or-nothing rule stays: any failure in any included file leaves the model as it was.

For speed, I'll split the cards into batches and parse them on all threads. The model's interface then gets one progress step per batch, not one per card, so the signal stays coarse but cheap. Cross-file checks, such as duplicate ids and CQUAD4s naming GRIDs that live in another include, must run after the batches merge. Tests should pin down INCLUDE resolution, duplicate GRIDs split across files, error text that names the right file and line, and identical results whatever the batch split.